A short two-line message drawn inside a thin frame, in a bitmap-style font with no smoothing, is misread. When the recognizer enlarges the block before reading it, the m of "attempt" comes apart into an r and an n, and the engine is confident in that wrong word. Read at its original size, the same block gives the m correctly. The recognizer should return the message exactly, on both light and dark grounds, because dialogs like this are common.

The test that reads what the engine reads on the block as it stands already covers cases where the enlarged version of a block misleads the engine and the original size reads correctly. It does not yet cover framed text. In a framed message the frame puts ink in every row of the block. My guess is that this is why the reading at original size fails here: read as a whole block, the engine probably cannot find clean gaps between the lines. Read line by line, it gives the m. So the enlarged reading of "attempt", with its confident r and n, wins, even though the fuller reading is right.

The recognizer should read the block as it stands line by line, even when the frame fills every row, and that reading must be weighed against the enlarged one for this word. I still need to look at how the recognizer compares the two readings, and at how it decides on lines when ink runs through every row. A rule that special-cases frames would be fragile. It is better to fix how the lines are found for the reading at original size.

The test uses DejaVu Sans at 13 pixels with QFont::NoAntialias, which gives the hard bitmap edges that make the m break apart when enlarged. It draws a rectangle just inside a slightly darker surround and two lines of message text with a few pixels of leading. It runs over bothPolarities and expects joinedLines to equal readAs(message) exactly.